The main window has no way to lay out a family tree automatically. Users have to drag every person by hand. The Edit menu should offer "&Organizuj drzewo przodków" and "&Utwórz drzewo przodków", each in a compact and a fractal style. Tools should offer "&Automatyczne porządkowanie pozycji", with a Help button on its question that opens the matching help topic. Large pedigrees are tedious to arrange by hand, and these commands save that work.

Right now the window header declares the date-conversion and quality-check section, and nothing else follows it. The Edit menu is built in buildEditMenu, ending with the align rows. Tools ends with Options, Screen font and the check commands. EditActions has no slots for ancestor-tree submenus, and refreshCommandStates has nothing to enable for them. So I am adding a new section to the class, implemented in its own main_window_layout.cpp, so the layout logic stays out of the already large window files.

The submenu items come in pairs. Compact2Click and Fractal2Click organise an existing tree. Compact1Click and Fractal1Click create a new one. They are thin inline wrappers that call OrganizeTree and CreateTree with a TreeStyle, which keeps the menu wiring to a plain member call. AutoArrangeClick handles the Tools item. Its question needs a Help button, and I route that through a new autoArrangeHelpRequested signal rather than having the window reach into the help system. Application then connects the signal to help_->topic with kAutoArrangeTopic, the same way the other help requests are wired. buildLayoutEditItems is called at the end of buildEditMenu and fills edit_.organizeAncestors and edit_.createAncestorTree. refreshCommandStates then enables those from new state fields, which probably still need adding to the state computation. buildLayoutToolItem goes just before buildCheckCommands.

Two pieces of state need to last between uses. The AncestorTable keeps the walk's table and depth from one organisation to the next. The TCreateTreeDlg is created once and kept, so the number the user last entered is offered again. The public accessors exist so tests can check both. Tests should cover that the submenus are enabled only when the state allows, that the dialog remembers its value across two CreateTree calls, and that the Help button emits the signal.